Several source files each carry their own copy of the same small trace helper for printing an evaluated expression and its value. Raising an error also takes four lines every time: build the exception, set where, set what, throw. The triangle-mesh painter has both of these, plus a triangle comparison it probably no longer needs. The copies drift apart and bury the real logic. Each should live in one shared place, and raising an error should take one line. Every error must keep the same type and the same text as today.

Today this painter defines `traceValue` in its anonymous namespace. It is word for word the same as the copies in the mediator and the solid-building code. `setShape` rejects a shape that is not a `TriMesh` by building a `TypeError` by hand, setting its where and what strings, and throwing it. The file also defines `CompareTriangles::operator()`, which orders triangles by one coordinate of their first vertex. I want `traceValue` to live once in the trace header as a template, and errors to come from a shared helper that takes the type, the where and the what. With `traceValue` public in the trace header, a second copy left in this file's anonymous namespace would make unqualified calls ambiguous. So the local copy has to go, and any call here then uses the shared one.

In `setShape` I keep the where string "void TriMeshPainterGL<T>::setShape(...)" and the message "Non TriMesh shape passed as function argument" exactly as they are. The thrown type stays `TypeError`, so callers that catch it see no difference. When the check fails, the base `setShape` is never reached and `_listsOutOfDate` is not touched, the same as now. The include changes from the plain exception header to the error-throwing one. That header probably pulls in the exception types, which is worth a check.

Dropping `CompareTriangles::operator()` is only right if nothing sorts with it. I still need to search the header and the rest of this file for its uses and remove the declaration along with the definition. A test should pass a non-`TriMesh` shape to `setShape` and check the error's type, where and what. A valid `TriMesh` should still be accepted.